Draw calls reachable from Lua only reject an enabled vertex attribute array that has no buffer. Nothing stops a draw from reading past the end of a bound buffer, and an attribute the current program never reads can still cause a rejection. Draws should be limited to the vertices that the arrays the program actually reads can supply. Draws with no bounding array should be held to a sane vertex cap.

Today checkAttributeArrays walks every attribute index up to GL_MAX_VERTEX_ATTRIBS (at most 64). It errors on any enabled array whose buffer binding is zero. It never asks how many vertices the bound buffer can hold, so a large count or index reads beyond it. It also judges arrays the program does not read. I want the binding side to mark the locations the program reads. Matrix attributes take one location per column, gl_Vertex maps to location 0, and with no program only location 0 counts. For each read array it then asks how many whole elements fit in the buffer.

That arithmetic belongs beside the other byte helpers in this file so it can be tested without a context. attributeBytes sizes one element. The packed 2_10_10_10 and 10F_11F_11F types are a single 4-byte word. GL_BGRA counts as four components, other sizes are clamped to 1–4, and any unknown type falls back to 4 bytes per component. verticesInBuffer uses the existing overflow-saturating add for offset plus element size, and returns 0 when the element does not fit. Otherwise it counts the remaining bytes divided by the stride, or by the element size when the stride is 0, plus one. Tests should cover an exact fit, a stride of zero, a stride smaller than the element, an offset past the end, and the packed and BGRA sizes. The header also gains kMaxUnboundVertices for draws that no array bounds.